When a protein's cell has a volume of a million cubic Ångström or more, celltrend's table prints the volume as asterisks. Exporting that series for EosFit then carries no usable volume, even though the cell parameters are all there. EosFit export should compute V, and SIGV where cell ESDs exist, from the cell and warn that it did so. The exporters should also report how many rows they wrote.

Today export_eosfit writes the rows just as they were read. A row whose volume field is asterisks comes in as NaN, so the EosFit file loses V for every large cell, even though the six cell parameters read fine. The fix belongs in the exporter. I take a working copy of the series and, for each row where the volume is NaN and cell_read() holds, set volume from volume(row.cell). When the series carries cell ESDs I also set volume_esd from volume_esd(row.cell, row.esd). The sigma_t series goes through a different column layout, so I leave it alone. If the angles cannot close a cell, volume() gives NaN, and I skip that row without a warning. Each filled row gets a where() warning naming V, and SIGV when ESDs exist, so the user knows the value was computed rather than read.

The exporters also gain a row count. append_rows counts each line it emits, and export_csv counts rows whose cell was read. Tests should cover three cases. A row with an asterisk volume and ESDs must get the computed V and SIGV plus a warning. A row with an unclosable cell must stay NaN and raise no new warning. A sigma_t series must not change. The counts should also be checked.